When an index file is moved or removed while a process still has it open in write-ahead-log mode, and a new index is then made at the same path, the new index opens beside the old file's "-wal" and "-shm". SQLite takes that log for the new file's own, so the new index can join a log that belongs to another file, whether still in use or holding frames. A fresh index at the old path should keep working in the rollback journal, leave the other file's log alone, and say why it did not switch.

Today the guard only checks whether the owning database file has moved. In guard_open it refuses to open a log or journal when has_moved reports the owner gone, both before and after the base xOpen. guard_access passes straight through to the base VFS. Nothing looks at whether a log beside a file really belongs to it. The case that slips through is a replaced file, not a moved one. The connection to the new index has not moved. It simply finds another file's "-wal" and "-shm" at its path. As the comment I plan to add puts it, SQLite takes a log it finds beside a rollback-journal file for that file's own, whatever the header says.

The database header tells me which case I am in. Bytes 18 and 19 are 1/1 for the rollback journal and 2/2 for the log. SQLite writes "log" there before it makes the log and removes the log before writing "rollback journal" back. So a log beside a file whose header says rollback journal is never that file's own. I read those bytes through the real file's xRead. Anything short, unreadable or not starting with "SQLite format 3" counts as unknown, and then SQLite decides. In guard_access, when the base reports the log present and the header says rollback journal, I report it absent. A header that says log still lets SQLite open it, which covers another connection switching meanwhile.

That hides the log from reads, but the switch to WAL would still join it. So I add foreign_log_files, which WriteAheadLog::enter calls before its pragma so it can stay in the rollback journal and warn with the file names. I lstat each companion. A regular "-wal" larger than the 32-byte log header holds frames. A regular "-shm" is foreign if it is in use. Non-regular entries go on the list but do not by themselves make it foreign. After the scan I read the header again, since a connection that switched to the log meanwhile has made those files its own.

Telling whether the shared memory is in use is the tricky part. Every connection that maps it holds a read lock on the byte after the eight locks from 120, the ninth of the bytes I query. A lock query from this process does not see this process's own POSIX locks. Worse, opening and then closing a descriptor drops every lock the process holds on that file. So I record, after a connection's first xShmMap, the device and inode of "<path>-shm", derived from log_name by swapping the last three characters, and I clear that on unmap, all under g_mutex. Only when no connection here maps the file do I open it, with O_NOFOLLOW and O_NONBLOCK. I query with F_OFD_GETLK, which also sees unrelated connections in this process, and fall back to F_GETLK on EINVAL. A file I cannot open or query counts as in use.

There is also a gap in creating the log. A log made beside a file that replaced ours would stay there as that file's. For a WAL open with SQLITE_OPEN_CREATE, I first try without CREATE. If that fails I check has_moved again, then create. A shared refuse_if_moved closes whatever was opened and marks the owner refused. Journals need no such step, because SQLite removes them after each write. The std::vector include can go here, probably because the header now declares the new function.

Tests should move an open WAL index, make a new one at the path, and check that it stays in the rollback journal, warns, and leaves both files untouched. They should cover the same-process case, where only the recorded inode reveals use, and check that a 32-byte idle log with unlocked shared memory does not block the switch.